The x86 SIMD parity and checksum sources fail to build on non-x86 targets such as ARM, because they pull in x86 intrinsic headers unconditionally. The project should build on those targets, and the runtime selection should still keep the x86 paths off there.

Today the AVX-512 parity file includes immintrin.h and instantiates computeParityVector<Avx512> with no guard. The SSSE3 and AVX2 parity files and the PCLMULQDQ and VPCLMULQDQ checksum files have the same shape. On a non-x86 compiler the header is missing or the intrinsics don't exist, so the build stops. Leaving these files out of the build per architecture would mean touching the build scripts. The dispatcher also probably still references computeParityAvx512 and the other entry points, so the symbols have to exist either way.

My plan is to wrap each file's body in a check for __x86_64__ or __i386__. In the other branch I define the same function, forwarding to computeParityPortable, or to checksumSlicing16 for the checksums. I include the shared header first so those fallbacks are declared before the guard. The fallback should never run, because the encoder is meant to report these paths as unsupported off x86. Still, returning correct output is better than trapping if it is ever called. A test on a non-x86 build should check that forcing any of these paths gives the same bytes as the portable code.